In teletext the screen never shows which page is being viewed, and while a page number is typed nothing shows the digits entered so far. The teletext screen should show the current page number in its address places. While digits are being typed it should show those digits with dashes for the rest, as in "12-". After a colour link or a refused request, it should show the page the decoder is actually on.

The page-entry buffer, TtxPage, holds a digit position and three digit characters. ttxNumber reads the page from it, and ttxKey consumes digits while a number is pending and steps the page up or down when none is. The buffer is only a model. Nothing draws it, and the stepping helper setNumber sits in an anonymous namespace. The colour-link value kTtxLinkRed = 255 is defined locally in the state header. The test spells the red and blue links as raw 255 and 252. I will take the link constants from the teletext service header and use kTtxLinkRed and kTtxLinkBlue in the cases, so the expectations follow the decoder's definitions rather than magic numbers.

For the display, I want a pure function that turns the buffer into the label. Then the drawing code stays thin and the label logic can be tested without a window. When position is 0 the label shows all three digits. Otherwise it shows the digits before position and a '-' for each remaining place. A colour link or a refused request can leave the decoder on a different page from the one typed. So after a request I resync the buffer from teletextRequested() through a now-public ttxSetNumber, and only then refresh the label. The window opens when teletext or subtitles start and closes on every exit path. The test pins the labels for no keys, "2", "25" and "257": "100", "2--", "25-" and "257", resetting the buffer between cases.